Some boards pass the door's whole command line as a single argument, and the configuration path in it can contain blanks, for example "/q - local copy/door.cfg". Today that line is broken up at every blank. Any word that looks like an option is taken as one, so "local" here turns on a local session, and the path is cut to "/Q". The door should keep such a path whole and still read real options placed before or after it. When the file cannot be found, the error should name the entire line the board passed, not a fragment of it.

Right now `ParseCommandLine` splits every argument into words at blanks and upper-cases them. Each word is then classed on its own: "LOCAL", "/FD", "/%IRQ%" and "/" followed by digits are options, and the first word that is not an option becomes `configurationPath`. Options are matched as whole words, so "/usr/local" alone is no "LOCAL". But when a board hands over its line as one argument and the path has blanks in it, the words of the path are judged separately. "/q - local copy/door.cfg" comes out as path "/Q" with `local` set to true.

The words alone cannot settle this. "local missing.cfg" could be an option and a file, or one file name with a blank in it. The only thing that can tell the cases apart is whether a file exists. So I am giving `ParseCommandLine` a predicate that answers "does this path name a file". `StartSession` passes it `FileExistsNoCase`, and the tests pass a fixed set of names, so the parser never touches the disk in tests. The call stays guarded in case the predicate is empty. I probe with the span exactly as it appears in the argument, with its original case and its inner blanks, and upper-case the path only when I store it.

Arguments that are a single word keep the old behaviour: an option is taken as one, and otherwise the word becomes the path if none is set yet. For an argument of several words, I walk from the front. At each start position I try the longest run of words first and shrink it, so a shorter prefix like "/q" that also happens to exist loses to the full path. If no run starting at a word names a file and that word is an option, I step past it and try again. This lets "/fd  /q - local copy/door.cfg" set `fossil` and still find the path. Once a run matches, it becomes the path, and of the remaining words only the options are taken.

If no run names a file, I don't guess. When every word is an option, as in "local /fd", they all count. Otherwise the whole argument, from its first word to its last, becomes the path and no word in it counts as an option. That way the later open error names what the board actually passed. This case loses the old split of "door.cfg local" when door.cfg is missing, but if the file is missing the door cannot start anyway. The IRQ rule has to survive the restructuring: only the first of "/FD", "/%IRQ%" or "/digits" decides the IRQ, so "/FD /5" still gives 0. I am moving that rule into one small option handler that both branches share, and moving the word splitting and the option test into helpers.

The predicate gets called for every candidate run, which is quadratic in the number of words. A command line is short, so that cost doesn't matter. Blanks between the words of a path are kept as they are, so a double blank inside a path is not collapsed.

The tests should cover several cases. A path with blanks alone, with options after it, with an option before it, and followed by a separate "/5" argument. A path with blanks that names no file, which must come back whole with no options. "local missing.cfg" should give the whole line as the path with `local` false, and "local /fd" should give no path and both flags set. The predicate should also accept "/q", to show that the longest run wins. The existing cases, such as "door.cfg local" and the separate-argument IRQ forms, have to keep their results.